When a user picks a pole, either by clicking the pole figure or by moving through the pole lists, nothing on the picture shows which mark is meant. The picked pole should be circled on screen so the user can find it. The persistent image that gets saved or copied must not change.

Today PictureBox only blits the surface's image in paintEvent. The surface owner redraws that image and then calls update(). Anything drawn into the image is persistent, so a selection mark drawn there would end up in the saved picture and would have to be erased again. I'd rather keep the ring as screen-only state in the widget. That state is a shown flag, a centre and radius in logical pixels, and a colour. paintEvent draws the ring over the image with antialiasing and no brush. The caller passes the colour because the ink follows the palette, black on a light base and the text colour on a dark one.

Moving or hiding the ring has to invalidate both the old bounds and the new bounds. The bounds must include the pen width plus a pixel of slack for antialiasing. Otherwise remnants stay on screen under WA_StaticContents. If the ring is shown again with the same centre, radius and colour, it should do nothing. Tests should pin down that hasRing() follows show and hide, and that the surface image stays unchanged when a ring is shown.